Two GUI test programs each carry their own identical copy of the check for whether a GTK popup menu is on screen. One of them also has its own copy of the store query helper. These copies should live once in the shared testing helpers, so that the programs cannot drift apart when one is fixed.

Today two test programs each define a `menu_shown` with the same logic. It walks `gtk_window_list_toplevels()`, skips anything that is not a mapped `GTK_WINDOW_POPUP`, and reports true if the popup's bin child is a `GtkMenu`. One copy stores the child in a local first and the other does not, but the behaviour is the same. The key-order program also carries a private sqlite `stored` helper and builds the store path by hand. I am moving `menu_shown` into the shared header as an inline function in `zhezhai::testing`, next to `js_text`. The callers pull it in with a using-declaration. That way only the definition moves, and the call sites stay as they are.

The list returned by `gtk_window_list_toplevels` still has to be freed with `g_list_free`, and the widgets must not be unreffed. That matches the current copies. Both programs must also drop their local definitions, or those definitions conflict with the using-declarations. In the key-order program I will switch to `store_reading.hpp`, using its `stored` and `store_file`, and drop the `sqlite3.h` include. A useful test is that the existing menu checks in both programs still pass unchanged.